When the transmitter refuses one request of a write, the write carries on. For parameters, FlashConfig still goes out and stores a partial set. For extended data, the rest of the block is still sent. A refusal should end the write where it happens. The device should keep its old parameter values, every value should stay marked for the next write, and the failure message should say whether the write stopped before flashing and which data block last finished. Each write that sends something should also be recorded phase by phase in a journal. That record is written before anything goes out, and the write does not start if the record cannot be stored.

Today WriteParametersOnly and SendParameters queue the parameters and call WaitTransferDone. Nothing in that wait reacts to a refusal. The queue keeps draining, so FlashConfig follows a refused Upload, and the existing refusal test even asserts that FlashConfig was written. NoteParameterTransfer only reacts to an unfinished transfer or a time-out. RunBlock abandons a block only in those two cases as well, so a refused packet inside a block goes unnoticed until ShowFailure lists the refused requests. The device ends up flashing whatever it accepted between ConfigEnable and FlashConfig. That is the worst outcome, because it is neither the old set nor the new one.

What the device takes between ConfigEnable and FlashConfig should be all or nothing. The engine needs to stop at a refusal, so I switch SetStopOnRefusal on around the parameter wait and around each block's wait. In RunBlock I compare RefusedCount before and after, so a refusal from an earlier phase does not count. I am relying on the engine exposing those calls, and that still needs a check. When the parameter transfer saw a refusal, NoteParameterTransfer marks the write abandoned and stopped before flash, and it marks the parameters of every queued packet, not only those behind the refused one. The reset in ShowFailure then drops what the device already took. For a time-out I keep the existing "from the unanswered packet on" marking. I set stoppedBeforeFlash_ from whether the last packet was FlashConfig. The refused Flash case itself also reports stopping before flash, since any refusal sets stoppedBeforeFlash_ whatever the last packet was. In RunBlock a refusal now abandons the block and returns early, and only a clean finish records lastBlockDone_.

The alternative is to let the transfer finish and only report the refusal afterwards, which is what the code does now. That cannot undo a flash, so stopping is the only way to keep the old values. For the journal I open the entry before anything is queued, through StartJournal. If WriteStarting fails, the write goes no further. WriteWithExtendedData hides the progress bar before returning in that case, and Cancel opens no entry. A record made only at the end would be lost exactly when it matters, when the program dies half-way. The entry carries a plan: the identifying device values, the preview rows with their new values, the planned blocks, the backup and the level. Phases go to it as the write reaches them. The parameters phase and each block are recorded before they are queued, and FlashConfig once the queue has emptied with FlashConfig as the last packet. That is why the parameter wait gets its own WaitParameterTransfer. ShowFinal closes the entry with the final text and whether the write completed.

PlannedBlocks has to mirror the size thresholds SendExtendedData uses. If the two drift apart, the plan will not match what is sent, so they must be kept together. The journal is optional: with no sink set, StartJournal returns true and every phase call does nothing.

Elsewhere, the header needs the new members and the StoppedBeforeFlash and LastBlockDone accessors. The read-back and reset phases, which live in another part of this class, also report to the journal. The command-line runner wires in the journal folder. The failure text gains a line for "stopped before flash" when a refusal caused the stop, and a line naming the last completed block, or saying none completed, once extended data was attempted. Both need caption entries.

Tests should pin down that FlashConfig goes out only when FlashConfig itself is the refused packet. They should also check that an OperationFailed, or a ChkError to every try, on a middle Upload leaves the device's earlier-sent values unchanged. A refused display-table packet should stop the write, and the affected list should then name the parameters that never went out.